The page round-trip benchmark reports timings and ratios but gives no goal to judge them against. We want it to also report targets: a bound on the bare ratio, and a handler time per path close to the shaped echo's handler time. That way a regression in the shell's per-call overhead shows at a glance.

Today BM_PageRoundTrip reports several things: ratios of invoke time against the bare and shaped echoes, and the median handler time for the protocol and message paths beside their shaped echoes. Nothing says what those numbers should be. The window-query benchmark already has a target_ratio counter, and I'm tightening that one to 1.1. This benchmark should follow the same pattern. Other work is trimming per-call cost in the shell: parse_protocol_call caches the decoded command, and dispatch_call uses string_view for facility and command. So now is the time to pin down what we expect.

I'll add target_ratio_bare as a fixed 1.15. For the handler targets I'll use each path's shaped-echo handler median plus 3 µs, rather than a fixed number. A derived target follows the machine's speed, while a fixed absolute time would not carry across machines. The 3 µs margin sits below what shows in the page's figures. The targets are reported as counters only and do not fail the run, so a reader compares them by eye.